In the tasks editor, the pharmacy ("ID на обекта") column is always 96 pixels wide, whatever names it is given. Pharmacy names longer than that are cut off, both in the cells and in the drop-down editor, so operators cannot tell similar pharmacies apart. The column should be wide enough for the longest name it offers, and never narrower than the designed width. The dialog should grow with it so the columns are not hidden behind a scroll bar, but it should not grow beyond the screen it opens on.

Right now BuildLayout gives the pharmacy column a fixed Width of 96, and SetPharmacyLists only copies the keys and names into KeyList and PickList and then repaints. Nothing ever looks at how long the names are. The same is true of the dialog size. ShowTasksEditor loads the rows, creates the window, calls FormStore->RestoreNow, and then shows the form at its restored or designed size, which the test gives as 273 by 210. So a long pharmacy name gets truncated in the column, and if I only widen the column, the grid would scroll sideways inside a dialog that is too narrow.

To size the column I need the width the cell editor will actually use for the longest name. That includes the text, the combo frame and the drop-down arrow, and those depend on the style. Measuring the text with QFontMetrics would leave out the frame and arrow, and guessing a margin would not hold across styles. So in SetPharmacyLists I fill a throwaway QComboBox with FPharmacyNames, set it to the grid's font, and take its sizeHint width. The column width is the larger of that and the designed 96, which I name as a constant so the two places that use it agree. I set it through SetColumnWidth on the grid, which I expect applies it to the header section. I should still check that this also keeps the column object's Width in step, so later code that reads Width, or the saved layout, does not undo it.

For the dialog, a new FitToColumns adds up the widths of the visible columns, plus the vertical header's size hint, two frame widths and the scroll bar extent from the style. That gives the room the grid needs, and I add panButton's width for the button panel beside it. The form only ever grows from its current width. If the user has saved a wider size, it stays. The result is clamped to the available width of the screen that the owner (or the form itself) is on, so a very long name cannot push the dialog off-screen. The height stays as it is.

Order matters. FitToColumns has to run after RestoreNow. Otherwise restored settings could put back an older, narrower width, or a saved column width that overrides the one I just computed. I should also check whether the header-drag path in the second-opening test still restores the user's dragged width. That test now expects the column's section size before the drag plus 30 instead of a fixed 126.

The tests should no longer expect exact widths. The form width should be at least 273 and the height exactly 210. The pharmacy column should be at least 96 and the time column still exactly 100. The grid viewport should be at least as wide as the two columns together, so nothing scrolls. A names parameter on Run, with the old names as its default, allows a test with a long name, which should check that the column matches the combo's own measurement and that the form stays within the screen's available width.